The library's internals still live under the old `Lumivor::Bus`, `Lumivor::Io`, `Lumivor::Ctl` and `Lumivor::Tools` namespaces. The rest of the code has moved to `vexar`. The adapter lock's implementation needs to move too, so that names are consistent and the internals sit apart from the public surface.

The adapter lock's source file opens `Lumivor::Bus`. It builds its failure through `Io::Failure` with `Io::FailureKind::BusFailure`, and it waits on the node through `Io::lockExclusive` before closing the descriptor on any exception. Its header and the I/O layer are moving to `vexar::detail::bus` and `vexar::detail::io`. Once that happens, this file's `Io::` references stop resolving, and its definitions no longer match the class declared in the header. The fix is a straight rename. The namespace opener and closing comment become `vexar::detail::bus`. `Io::` becomes `io::`, which resolves to the sibling `vexar::detail::io` through the enclosing `detail`. Behaviour does not change: same error text, same timeout handling, same close-on-throw.

I could keep a `Lumivor` alias around during the transition. The other files are moving wholesale, though, so an alias would only hide stale references. The header's comments naming `Io::LockBusy` need the same rename. The existing lock tests probably just need their namespace updated. They should still pin down the busy-versus-failure distinction and the error message.